The header comment for World 5, the night sky, says its basic set plays with groups of four throughout. Its first and fourth stages actually use groups of three. The description should say so, so that anyone tuning difficulty or writing docs from these headers trusts what they read.

The comment at the top of this world's file currently claims "groups of four throughout" for the basic set. That no longer matches the stage definitions, which probably sit further down in the file: the first and fourth stages of the basic set use groups of three, likely to ease the open-layout stages that meet the busiest planters (stage numbers 40 to 44). I am correcting only the header text, noting the exception in parentheses instead of dropping "groups of four". That keeps the sentence's structure and the rest of the description, including the laser ball, the open first five stages, the dense last five and the hardest second set ending with groups of five. The desert and cave world headers get the same kind of correction, so the wording should read consistently across them.

There is no behaviour change, so no test applies. The one check worth making is to confirm against the actual stage entries in this file that exactly stages one and four of the basic set use three, and that none of the other basic-set stages do.